The viewer window for a shared screen has three problems. When the far side's shared window grows or shrinks, the viewer keeps the proportions of the very first frame. When a share ends and a new one starts, the viewer keeps the old share's size and may briefly show the old share's last picture. The double-click tooltip also keeps popping up over the shared code wherever the pointer rests. The viewer should follow the picture's new proportions unless the user has sized the window or chosen actual size. Each new share should start fresh, and the hint should reach screen readers without covering the picture.

Today the viewer sizes itself only once. `size_to_first_frame` returns early when `sized` is set or no frame is present. Otherwise it sets `sized` and resizes the window to the frame's proportions, scaled to at most 85% of the monitor's work area, with a floor of 320 by 200. After that nothing resizes the window again. `show_frame` works out whether the incoming frame differs in size and reapplies the mode, but the window itself stays put. `hide` only hides the window. It keeps `frame` and `sized`, so the next share reuses both the old proportions and the old surface until its first frame arrives. The sending side is gaining a check for a changed source size that restarts capture. That means mid-share size changes will now actually reach the viewer, so it needs to react.

I'll move the sizing math into a `fit_to_frame` that can run at any time, and keep `size_to_first_frame` as a thin guard on `sized`. The harder part is deciding when a refit is welcome. If the user has dragged the window to a size they like, snapping it back on every remote resize would be hostile. So I'll remember the size I last asked for in `fitted_width` and `fitted_height`. `user_sized` then compares that against `gtk_window_get_size`. Any difference means the user, or something else, changed it, and I leave it alone. I considered watching configure events to flag user resizes. That needs more state, and it has to tell apart the configure events my own `gtk_window_resize` causes. The comparison is simpler.

A few edge cases matter. The window manager may not grant exactly the requested size, for example when it clamps to constraints or is tiling. `user_sized` would then report true, and later refits would be skipped. That errs toward leaving the window alone, which I can accept. In actual-size mode the user is scrolling a 1:1 picture, so a refit makes no sense there either. `refit` therefore requires `resized`, `sized`, not `actual_size`, and not `user_sized()`. I compute it before moving the new frame in, because `resized` compares against the old frame's dimensions. `show_frame` still returns early while the window is hidden, as it does now.

For a clean restart, `hide` resets `frame`, clears `sized`, and calls `apply_mode` so the canvas stops reflecting the old surface's dimensions. The next share's first visible frame then goes through `size_to_first_frame` again. I still need to check that `apply_mode` and `on_draw` cope with an empty `frame`. The `frame_width` and `frame_height` helpers already return 0 in that case.

The tooltip goes away entirely, since it covers exactly the content people are reading. I'll keep the information for assistive technology by setting the canvas's ATK name to "Shared screen" and giving it a description of the double-click behaviour.

Tests should cover several cases. A second frame of a different size, after an untouched fit, resizes the window to the new proportions. After a manual resize, or in actual-size mode, a new frame size leaves the window alone. After `hide` and a fresh share, the first frame fits again and no stale frame is drawn. Frames of an unchanged size never trigger a resize. The accessible name and description should also be present on the canvas.